When a question field has many issues, the text under it either grows without limit or gets cut off badly, which shifts the form or hides where the text ends. Issue text should be held to a fixed number of lines. If it fits, it should show in full and unchanged. If it does not fit, it should show as much as those lines hold and then end in an ellipsis, with the full text available on hover. Then the form stays steady and nothing is silently lost.

The test file already has a check that the window fits the screen and that the form does not move when issues appear, using IssuesShownAt. What is still missing is a widget that limits a field's issue text to a set number of lines. It has to keep the text exactly as given when it fits, and elide it only when it overflows. The editor suite will include a new header, issue_label.hpp, and build the label on its own as IssueLabel(2, nullptr), where 2 is the line limit. It sets text through SetIssues and is read back through text() and toolTip().

I prefer word-wrapped, line-based elision over plain QFontMetrics::elidedText on a single line. A single-line elision would throw away the room that a second line gives. A fixed height with clipping would cut words off in the middle of a line and show no ellipsis. So the label should measure wrapped text against its own width and, when more than two lines result, shorten the text until the prefix plus "…" (U+2026) wraps into two lines. Edge cases: text that fits in two lines with room to spare must come back identical, with no trailing ellipsis added. Elision should probably also be recomputed when the label is resized, though that part still needs a look in the form code that uses it.

The test builds a repeated Cyrillic phrase and sizes the label to three-fifths of the phrase's advance. It checks with boundingRect under TextWordWrap that this wraps to two lines, and that the label shows the text unchanged. Then it sets the text three times as long. The result must end in the ellipsis, be a prefix of the input, wrap to exactly two lines, and the tooltip must hold the full text.